The tessarine-cache command line has no way to say which caches it is reading. `--cache` accepts only a literal cache folder, so pointing it at a home folder finds nothing. I want `--cache` to accept a home folder and read the caches under it, including Wine users' Internet Explorer caches. I also want a `sources` command that prints one line per cache with its store, application, owner, folder, entry count and whether it is on. That way a user can check what the tool, and the window's cache choice, will actually read.

Today `runCacheCommand` knows the commands list, count, recover and clear. The usage text says `--cache DIR` names a cache folder, and without it `$TESSARINE_CACHE` or the current user's caches are read. Nothing reports which caches were found or how many entries each holds. The window is gaining a Cache Folders choice kept in Set.ini, so the command should respect that choice, and `sources` should show caches that are left out too. For those, I'd open the container only to say what it holds and mark the line "off". When the folders come from `--cache`, every listed folder is served, so every line should read "on".

The test I'm writing builds a fake home in a temporary directory. It has a Wine user "tester" with INetCookies and INetCache copied under AppData/Local/Microsoft/Windows. It asserts that exactly two lines come back. Both start with "msie", "Internet Explorer" and "Wine user tester". The first line's folder is INetCookies and ends in "on". The second line's folder is INetCache/Content.IE5. The two entry counts sum to 35, and `count` on the same home prints 35. The entry count is not fixed per line, because the split between cookies and cache entries depends on the fixture. Expanding a home folder into its caches probably belongs in the discovery code, which still needs a look.